When a part is turned or dragged and its wires are laid again, the new runs can end up right beside a wire of another net, less than a grid step away. Drawn that close, the two wires look like one thick wire, and the schematic reads wrong. This happens in particular when another pin of the moved part lands next to an old joint where two or more of the pupil's wires meet: that joint stays put, and the only run left for the pin hugs the other net. Re-laid wires should keep at least a grid step away from other nets' wires. When a joint crowds a pin like this, it should be cut back and rejoined clear of the part.

Today LayClearRoute promises a run that avoids the inside of `avoid`, does not run along another wire, touches other nets only by crossing them straight, and, where such a run exists, stays out of other parts' bodies. The router behind it only rejects legs that run beside another net's wire a pixel or two off. So a leg three pixels away, or a corner that stops just short of a wire, still passes, even though on screen it reads as one wire. RetractRun only cuts back a run that ends alone at a point. A junction where two or more plain wires end keeps its place, and that is how a pin turned onto the lattice line next to it gets trapped.

I plan two additions and one wider contract. First, the router gets a spacing, and LayClearRoute is documented to avoid running beside another net's wire closer than a grid step. I tighten the rule rather than add a separate check after routing, because the router is what can pick a different path. Second, RetractJunction does for a junction what RetractRun does for one run. It cuts back every run meeting at `at` to where it leaves the closed `zone`, and it cuts all of them or none: none if a run ends inside the box, or if a cut would land on another wire. It returns the new ends, empty when nothing was cut. Since the far ends are then no longer joined to each other, they must be rejoined. JoinEndToNet does that. It reuses the router from a wire's free end, so the router has to accept a plain wire as its start. It may leave the end any way except back along the wire, and if no clear run exists it falls back to a straight or L run with no check. It returns 0 when the wire is already on the net. To detect that case I also need OnOneNet, which treats links as undirected, the same way tee ends are handled.

The edge cases are these. A junction should only be broken when the pin really crowds it, meaning the pin stands less than a grid step from a piece meeting the joint, beside a point of that piece inside the zone. The pin's own net and the part's other joints on that net must not count as crowding. If any leg refuses the cut, the junction stays whole.

The test should turn and drag the transistor and check that every newly laid plain wire keeps a grid step off the wires of the other nets. It should also check that the nets stay the same as before the move.